When a word is too long for a line, the text fitter breaks it across two lines with no mark, so it reads as two separate words. The break should be shown with a hyphen at the end of the first line. Callers should also be able to tell that a word was broken, so a company name that only fits beside the number when broken can go underneath instead.

Today `primaRiga` fills the first line with whole words. If not even the first word fits, it takes as many characters as `caratteriCheEntrano` allows (at least one) and puts the trimmed rest on the second line. Nothing marks the break, and `TestoAdattato` only records `tagliato`. So a caller cannot tell a clean two-line fit from one that split a word. I'll append a hyphen to the broken first line. The character count has to be measured with the hyphen taken into account, so the line stays within the width, and I'll pass it to `caratteriCheEntrano`. A `spezzato` flag goes on the result, plus an `intero()` helper. The layout code can then retry the company name on the cell's full width, but only when the name is not whole and it sits to the right of the number.

The test for the long single word should check three things: `spezzato` is set, the first line ends in a hyphen, and the first line with the hyphen dropped, joined to the second, gives back the word exactly. It should also check that the size is still 7 points.